The page window no longer keeps the sheet or the live note for callers to fetch later. A kept sheet now arrives inside the list of changes, the run a click starts is asked for directly, and stopping hands back changes of its own. This tool still scans change strings for a run number, fetches the sheet separately and builds JSON with the old hand-rolled writer, so it no longer matches the window. It should play and print examples through the current interface and the shared JSON library. Printed sheets should still be shortened to digests unless full sheets are asked for.

Today `click` finds the run a button starts by searching the returned string for `"run":` and reading the number after it with `std::stoi`. If the run is still going after `kMostSteps`, it calls `window.stop(run)`, throws away whatever that produces and appends " unfinished". Otherwise it joins the finish changes onto the click changes. When a `"do":"kept"` change appears, it appends the sheet fetched through `window.sheet()`, either whole or as a digest. `examplesJson` does the same substring search and builds its output with `web::JsonWriter`. It maps each control's kind to text through a local `kKinds` table.

The page window has changed underneath this. `sheet`, `liveNote` and `stop` are gone from the bindings. In their place are `latestRun`, `stopRuns` and `drawn`, and the companion's sheet now travels inside the change list under a `"sheet"` key. So the separate sheet fetch has no source left, and scanning text for `"run":` is fragile now that the window can just tell me its latest run. I'll ask `window.latestRun()` and treat zero as meaning no run. That reading of zero still needs checking against the window.

The digesting moves to the change list itself. A small helper parses the joined list and replaces each `"sheet"` value with the digest of its dump. When full sheets are asked for, it returns the text untouched. I could keep appending a trailing " sheet …" as before, but the sheet belongs to the change that carried it. Rewriting it in place keeps the output a single JSON list the page would recognise. One point on order: " unfinished" has to be added after digesting, because the helper parses the text as JSON. The stopped branch also now joins in what `stopRuns()` returns rather than dropping it, so a test can see any record or line that stopping produced.

There are edge cases. `joined` splices two arrays by trimming brackets, so an empty second list such as "[]" would leave a trailing comma and make the parse throw. I need to check whether `finish` or `stopRuns` can ever return an empty list, and make `joined` handle it if they can. The digests are now taken over `change["sheet"].dump()`, not the string the window used to hand out. Digest values may therefore differ from earlier output even where the sheet is the same, so anything comparing against stored digests needs regenerating.

For `examplesJson` I'll switch to nlohmann::json outright rather than keep the hand-rolled writer beside the library the page window now uses. Each button step keeps its shape: the click's change string, then, when a run started, the finish string. Each step therefore still carries a list of one or two raw strings, the way the page receives them. Typed steps take the spoken name through `window.model().description`, since descriptions now live in the model. The kind is written straight from `controlOf(...).kind`, which relies on an enum conversion in `core_json.h`. That conversion has to produce the same names `kKinds` did, which I still need to confirm, and then the local table can go.

A test should check that the examples output is unchanged apart from this: same options, pictures, steps, change strings and kind names as before. A click that starts a run should end with the finish changes joined in. A run stopped half-way should carry its stop changes and the " unfinished" mark. With full sheets off, every `"sheet"` value should be a digest, and with them on, it should be the whole sheet.